Recording a title's folder fails when the catalogue sits on a PostgreSQL server. The statement that saves or replaces the folder for a title only works on SQLite. It should work the same on both engines, so that a server-backed catalogue can keep its title folders.

TTitleFolders::Record creates the "TitleFolders" table if it is missing and then writes the row with INSERT OR REPLACE. That form is SQLite-only, and PostgreSQL rejects it, so the exec fails and throws ECatalogError on a server catalogue. The table keys on "Title" as its primary key, so an INSERT ... ON CONFLICT ("Title") DO UPDATE SET "Folder" = excluded."Folder" is an upsert both engines accept. It also updates the existing row instead of deleting and reinserting it, which is what the old statement did. I prefer this over picking the SQL by driver, because one statement means one code path. I'll leave a short comment saying why the upsert is spelled this way.

The CREATE TABLE IF NOT EXISTS makes the server emit an "already exists, skipping" notice, which probably gets handled in the connection options elsewhere. A test should record a folder for a title twice on each engine and check that the second folder wins and that only one row is stored.